Setting up characters in a room takes a string of separate calls today. Each one has its group made and its clips added, then its listen clip set, then its talk point set. Room code repeats this for every character, and it is easy to drop a step. We want one table-driven way to declare a room's characters, in the same style as the existing object and hotspot rows. We also want a room's stored list of ids, such as what Enter shows or hides, to be shown or hidden in one call.

The helpers already handle object rows, hotspots, positions and talk points as spans of rows. Characters have no such row. AddGroup makes a group and adds its clips in order, but the listen clip and the talk point still have to be set on the returned CSpriteGroup afterwards. So I am adding a row type with the group id, its clips, a listen clip that defaults to 0 meaning none, and an optional POINT for the talk point. I use an optional rather than a sentinel coordinate because any x,y could be a real position. When the optional is empty, the lines go where the group's picture puts them. The loop handles each row fully before moving to the next. If AddGroup returns null, that row is skipped, matching how a missing object is skipped elsewhere. Using optional means the header must include <optional>.

ShowAll takes only an initializer_list, so a list a room keeps as data cannot be passed to it. I am adding a span overload and having the initializer_list version forward to it, so the loop over Show exists once. Tests should check three things. A listen clip of 0 and an empty talk point leave the group's defaults untouched. A null group skips only its own row. Both ShowAll forms call Show with the same visible and force values for every id.